When the last window closes on a key press, such as a menu choice or a dialog's Return, the matching release reaches no window. The thread then still reports that key as held down, so the next window sees it stuck. A key released while no window takes the keyboard should still read as up.

Right now, InputSink::key asks key_target for a window and returns early when it gets none. The release is then never read, so the thread's key state keeps the key down. forget_input_window already handles the related case: when a window closes, it copies that window's queued input and runs each message through update_from_key or update_from_mouse. That moves the keys and buttons even though the messages are dropped. A menu-bar test currently works around the gap by opening a fresh window and pressing 'C' again so later tests start clean.

I'll take the per-message update out of forget_input_window into one helper, note_unread_input. InputSink::key will call it when there is no target. For that, it builds a MSG with a null hwnd, the same message and lParam it would have posted, and the tick count and pointer position. That keeps one code path for input that no window reads, rather than setting the key bit by hand. Once this is in, the menu-bar workaround can go. The keyboard test should destroy the last window while Control is held, release it, and check that GetKeyState(VK_CONTROL) is no longer negative.